The sound queue sometimes ends a sound that has only just started, or skips one unheard. An end (a stop report, a repeat-timer tick, or the automatic end of an unplayable file) is acted on later, after the message loop runs. By then a smaller-numbered Play, a timer that fired twice, a stop report arriving after the "cannot play" message, or a Play made while that message box is up may have started a different sound, and the pending end wrongly finishes it. Each end should finish only the sound it was reported for, and at most once.

Today OnPlaybackStopped (when it does not replay) and OnRepeatTimer both call backend_.PostAdvance directly. OnAdvance then runs when the message loop gets to it. It stops the media, finishes the current entry and starts the next. StartCurrent, on an unplayable file with no repeat time, shows the message box and then posts an advance too. Nothing ties a posted advance to the start that caused it. Every advance that reaches OnAdvance ends whatever sound is current at that moment.

That causes several failures. If a.wav reports a stop and a Play with a smaller ID (say 3) arrives before the pump, b.wav becomes current and starts, and the queued advance cuts it off at once. If the repeat timer fires twice before the pump, two advances are queued and the second ends the next sound unheard. An unplayable file with no repeat time posts its own advance, and if a stop report still comes after the message, the second advance ends the sound that follows. The message box also runs a message loop. If the caller plays c.wav while it is up, c.wav starts, and StartCurrent then posts an advance that ends c.wav instead of the bad file.

I cannot reliably cancel a posted message through the backend, so I will make OnAdvance check whether the advance still applies. A plain pending flag is not enough. It would stop the double-timer case, but an advance posted before a later start would still act. Instead I will count starts in StartCurrent with a counter, starts_. Posting goes through a new RequestAdvance, which records advanceFor_ = starts_ before calling PostAdvance. OnAdvance acts only when advanceFor_ equals starts_, and it resets advanceFor_ right away, so a second advance for the same start does nothing. I will use a std::optional so that "no advance pending" never matches any count.

In StartCurrent I will take the new start number first. After the box closes, I will request the advance only if repeat is 0 and no other start has happened since. A sound started meanwhile has taken the bad file's place and must be left alone. The repeat-time path still waits for its timer. The Replay branch in OnPlaybackStopped does not post an advance, so it is unchanged. The header gains the counter, the optional and the private RequestAdvance, plus the optional include.

Tests should pin down each case. A stop report after the "cannot play" message shows two PostAdvance calls but only one finish (769(3)), with a.wav reopened afterwards. A stop queued before a smaller Play leaves b.wav playing until its own stop. Two timer ticks finish only ID 3 and then open b.wav. A Play during the message box leaves c.wav open and current with ID 3, with no advance posted.